Plan files saved with CR LF line ends are not refused today. The plan reader treats the carriage return as white space, and inside a string or comment it is kept or ignored. A plan from a Windows editor should fail at its first carriage return. The notice should give the file name, the line and the column, and hint at CR LF line ends. Included files should be covered too.

At present the scanner counts \r among white space. Its own test expects "\t\v\f\r z" to scan as just x and z. So a CR LF plan parses silently, and a stray \r inside a quoted string ends up in the value. I want the scanner to refuse a carriage return wherever it stands, in a comment or string too, and to report it at the \r itself. The escape \r in a string should still produce a carriage return. Other readers that share the scanner may need to let \r pass, so the refusal should be a switch that can be turned off. That is better than stripping CR from files, which would hide the problem.

In the plan-parse tests I pin down three things. A CR in a task body is reported as "line 2, character 10". The message text is exact. A CR in an included file is reported under the included file's name at line 1, character 21, not under the outer plan. The scanner's own white-space case has to drop \r.